Changing a listened parameter can happen on the audio thread. Today that path makes system calls: it reorders the background designer's queue and posts a latency message. Parameter changes should only do cheap atomic work, and the background work should not start while a plugin is merely constructed or scanned.

Today the processor is itself a `TimeSliceClient` on a `TimeSliceThread` that it starts in the constructor. `parameterChanged` calls `moveToFrontOfQueue` and `reportLatencyLater`, and both can make system calls from the audio thread. I am replacing this with a dedicated designer thread that polls, started lazily by `startDesigner`. The test probe still calls `useTimeSlice()` and `removeTimeSliceClient`, so it has to follow. `designerPass()` now forwards to the processor's pass of that name.

`stopDesigner` needs care. Stopping the thread is not enough, because a later prepare or `createEditor` would start it again. So I set `designerStarted` to true first, which makes the start a no-op, and then call `stopThread(1000)`. Calling stop on a thread that never started should be harmless. A `designerRunning()` query lets tests check that construction alone does not start the thread and that a prepare or an editor does. Latency tests can no longer rely on a single message pump, because the designer forwards the latency at its next poll. They have to wait until the value arrives.